Several test files each carry their own copy of the same QFile boilerplate: reading a whole file, writing one with truncation, and making an executable shell script. The copies drift and clutter the tests. One shared helper for test file handling is wanted, so each test states only what it means.

In this test file, lire opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. ecrire opens with WriteOnly|Truncate, asserts the open succeeded and writes the text. The same pair appears word for word in at least one other real-program test. Elsewhere, scripts are written with a "#!/bin/sh" header and then given owner read, write and execute permissions. I am moving these into support/Fichiers.h as lireFichier, ecrireFichier and scriptShell.

I am keeping lire and ecrire as thin local wrappers rather than rewriting every call site. ecrireFichier has to return a bool so ASSERT_TRUE can stay in the local void function, where gtest allows it. lireFichier must still return an empty array on failure, as lire did, because tests compare what they read against expected text. The includes of QFile in these files may now be unneeded, which still needs a look, and the helper file has to be added to the test build.